When a query writes its answer into a named answer table, it can replace a table that a cursor still reads, including the query's own source table, or it can replace an engine table such as the validity catalogue. Either way data is lost or corrupted. Such requests should be refused with a message, and nothing should be overwritten.

Today the database object keeps only its file name, its handle and a statement cache. It has no record of which tables cursors have open. A cursor reads its table by row id, so if the answer step drops and recreates a table under an open cursor, that cursor reads garbage. The same happens when the answer name resolves to the very table the query reads from. Nothing stops a caller from naming VEX_VALIDITY or an sqlite_ table either. I will keep a per-table count of open cursors on the database, keyed by the upper-cased name, because SQLite compares table names without regard to ASCII case. It needs open, close and in-use calls, plus a static check for engine tables.

Locking a table inside SQLite would not help here, since the same connection performs the replace. For the answer cursor itself, I probably need to collect the tables the query reads while it is prepared and register them against that cursor. The close path has to decrement the count and erase the entry when it reaches zero, so the name does not stay marked as in use. Cursor open and close code still needs a look to wire this in. The tests should cover case, a .db suffix, and path or alias spellings that resolve to the query's own table. They should also cover a table held open in another database and the catalogue under mixed case. In each case the source data and the validity checks must survive.